Loading a measurement file opens it several times: once to check read access, again to look at its first bytes, and again to read it all. The file can change between those opens, and each open costs time. It should be opened once, read-only and without a lock, for all three steps.

Today `MeasurementLoader::load` calls `ReadAccessError`, which opens the file with `openForReading` and closes it again. It then calls `ReadFirstBytes`, which probably opens the file a second time, and then `ReadFileBytes`, which opens it once more. What the loader checks may therefore not be what it reads. I want one object that holds the descriptor. Its constructor opens the file and records the errno, using EIO when none is set. It keeps `identity_` from the stat. `firstBytes(n)` uses `pread`, so the offset stays at zero, and it returns nullopt when the file is shorter or cannot be read. `readAll` takes over the descriptor and closes it, so the file is read once.

`ReadFileBytes` and `ReadAccessError` become thin wrappers around this object, so they keep their behaviour. Because the descriptor now stays open across several reads, I drop the `fcntl` call that cleared O_NONBLOCK. On a regular file the flag makes no difference, and I say so in a comment. Tests should check three things. Calling `firstBytes` and then `readAll` returns the whole file from its first byte. A file shorter than n gives nullopt. A missing path gives a nonzero `error()`, and `readAll` carries that error.